Message authority currently checks only who receives and who sends. It ignores where the room stands in the match. Select, stage and match messages can therefore arrive at a step where they make no sense. They should be accepted only at the step their row requires. The peers-room tests must then stop expecting step-bound types to reach their slot in a room at no step.

The authority table now carries a step condition on some rows. Select decisions need the host at step 2, stage decisions need it at step 3, the start count needs both the sender and the host at step 4, the battle messages need the sender in battle, and so on. A room that stands at no step can no longer deliver those types. In this lossy-world test, the loop that demands every type from 1 to kNetMsgLastType land exactly once would then fail for each step-bound type. I keep the loop but make the expected count depend on the row. A type whose NetAuthorityRowOf(t).state is NetStateRule::kAny must still be covered once. Every other type must be covered zero times, so a step-bound message that slips through is caught. Those types get their own coverage at the right steps in the select and match-steps tests.

The recorded dispatch digest is an FNV-1a over the six dispatch logs of the honest rounds with kSeed. Those logs change because the step-bound types are now dropped, so I replace the constant with the new value. Its comment should say why the value changed.